When the New dialog opens with a width that its size list does not offer, the width box falls back to the first size instead of keeping the one the user picked last time. It should keep the last choice, so reopening the dialog does not silently change a size the user set.

Right now `TNewDlg::Execute` refills the driving box (ComboBox2 with kWidths under DividedHorizontal, otherwise ComboBox3 with kHeights) on every open. Filling probably resets the selection, and `SetItem(ComboBox2, PWidth)` then probably finds no match for a width like 129 and leaves index 0. The refill is only needed after the box was the driven one under the other split and holds a reduced list. So I'll compare the box's items with the full size list, by count and text in order, and call Fill only when they differ. Otherwise the box keeps its current index, which is the last choice.

The existing test case for an unoffered width comes right after a W:16 case. Both the first item and the last choice give 17×65 there, so it can't tell them apart. I'll move it after the W:64 case and expect 65×17 with "16" offered. That pins down the last choice, while the other cases still cover the full list coming back after a split change.